When a new set of fare tables arrives, there is no way to see what it changes in the price list compared with the folder in use. I want `kippurun --diff old new` to report each differing price-list field, so an update can be reviewed before it goes live.

The command-line parser handles --check, --strict, --price-list, --script and --today. No option asks for a comparison of two table folders, and the run side now gets a runTableDiff that takes an older and a newer path. So the parser needs a --diff option that takes exactly two following arguments. It stores them as an optional pair in the options, with the old folder first and the new one second. The program's entry point then dispatches to runTableDiff, and that wiring still needs a look.

The option stands alone. I refuse --diff with only one folder. I also refuse it combined with --check, because that would be ambiguous. And I refuse it with --untin, since the two folders replace the usual single table directory. Each refusal should give a Japanese message like the others. In the parser tests, the accepted case should pin down that first is "old" and second is "new", so the order cannot be swapped. Those three command lines belong in the refused list.